The Quick Help page shows every lesson at full strength all the time. During the guided tutorial this means a new player sees instructions for woodcutting, mining, fishing, cooking, smithing, research and tools before the elder has introduced any of them, and nothing tells them which lessons they have already had. The help page should follow the tutorial. Lessons the elder has not yet given should appear dimmed, and each one should come up to full strength once its step is reached. Players outside the tutorial should keep seeing a fully drawn page.

Right now drawHelpPage loops over the fixed lessons table and draws each line's label and text through helpText. helpText always uses black at full opacity, size 17, left-aligned, with the label at x 175 and the text at x 330. No lesson carries any link to the tutorial, so every line looks the same no matter how far the player has got. Meanwhile the HUD is being made tutorial-aware: each button gets a step from which it is drawn and answers, the timer waits for step 6, and the help page itself is only drawn from step 14. The page's contents should follow the same story.

Each lesson is taught at a particular tutorial step. The simplest way to record that is a tutorialFrom field on HelpLine, placed next to the text it governs. This matches how HudButton records its step. The steps follow the elder's script: objective at 3, saving at 7, wood tools and the tools order at 17, research at 12, woodcutting 22, mining 28, fishing 33, cooking 38 with its two follow-on lines at 40, and smithing 47. The table is in page order, not teaching order, which is one more reason the step should live on each row. I could have written a separate list of steps or a switch on the row index. Both would drift out of sync as soon as someone reorders or inserts a line.

For the check I will call tutorialReached from the tutorial header, the same predicate the HUD uses. The HUD code treats tutorialReached as true whenever no tutorial is running: bar, buttons and panels all stay visible in a normal game, and the timer test only gains it as an extra condition beside cheats.hideTimer. So players outside the tutorial should keep a fully drawn page without any extra branch here. I still need to confirm that behaviour in the tutorial code.

I will fade unreached lessons, not hide them. Hiding would leave holes in a layout built from hard-coded dy offsets, and a dimmed line also hints at what is still to come. helpText gains an alpha parameter that defaults to 255 and sets the colour as sf::Color(0, 0, 0, alpha), so any other caller keeps plain black. Unreached lines use alpha 120, which is still readable but clearly secondary. The label and its text share one alpha so a row never looks half-taught. The two cooking follow-on rows have empty labels and both use step 40, so they light up together.

Edge cases: the page is only drawn from step 14, so lines tied to steps 3, 7 and 12 will always show at full strength whenever the page is visible. That is harmless, and recording their real steps keeps the table honest if the gate on the page ever moves. The touch/mouse choice for each line is unchanged, and the fade applies to whichever text is picked. The header include for the tutorial has to be added to this file.

A test should pin down three things. With no tutorial running, every line is drawn with alpha 255. At a step such as 30 inside the tutorial, woodcutting and mining show at 255 while fishing, cooking and smithing show at 120. Right at each threshold step, the matching line switches to full strength, which confirms tutorialReached is inclusive in the way the table assumes.